The conformance suite still marks the MariaDB and MySQL providers as failing HostileName_Index, which covers a stand-alone index with hostile names, and the MySQL provider as failing RoundTrip because of the row format. Now that both are fixed, those tests should run normally so they catch regressions.

Today the MariaDB suite sets `gaps` to excuse HostileName_Index, with the note that the entries of a stand-alone index are unquoted. The MySQL suite excuses the same case through `kEntriesUnquoted`, and also excuses RoundTrip. The RoundTrip note says ROW_FORMAT reads back as DYNAMIC after a script set Dynamic, with the 5.x reader on MariaDB. The reader now stops copying Row_format and Avg_row_length from the table status and always takes the create options. An explicit row format therefore comes back only as a create option, and a table that never asked for one carries none. That removes the RoundTrip cause, and the live builder test no longer patches ROW_FORMAT before comparing.

I am lifting the gaps rather than rewording them, because a standing gap would hide a regression. I still need to confirm that the stand-alone index path now quotes its entries for both providers. Most likely that fix is in the shared table text. I also need to check whether `kEntriesUnquoted` is still used anywhere else, and drop it if not. With the gaps gone, the HostileName_Index and RoundTrip cases themselves pin the behaviour down.